Tests can't yet check that a program started with no backend chosen and no display prints its "no display" notice, or that it prints it only once across the programs it starts. The runner has no way to capture what a started program writes to standard error. It also has no way to start one as if from a shell that never set a variable the runner normally fills in.

Today Start builds the child's environment from the runner's defaults, such as LUMEN_TRACE and probably others, then lays the caller's overrides on top. An entry can be replaced but never removed, so a test can't reproduce a shell without LUMEN_BACKEND or a display variable. It also calls posix_spawn with no file actions, so the child's standard error goes to the suite's own. I'll keep a set of names to drop and erase them after the overrides, so a dropped name is absent however it got there. I'll also keep an optional file and add an open on descriptor 2 through posix_spawn file actions. Both settings stay on the runner for every later Start, which lets a whole test share them.

The open uses O_WRONLY | O_CREAT | O_APPEND with mode 0600. Append matters because every Start opens the file anew, and several programs writing the same file must not overwrite each other. When no file is set, the file actions stay empty and behaviour is unchanged. I destroy the file actions whether or not the spawn succeeds. The header gains the two setters and their members, and this file needs fcntl.h. A test should unset LUMEN_BACKEND and the display variables and send standard error to a file. It should then check the notice appears exactly once when the program starts another, and not at all when a backend is named.